When the search runs without bound reduction, each outer unit searched by rows is held whole in memory until its turn to be reported. At high bounds a single unit can hold a very large number of cubes, so memory use grows with the largest unit, and a slow unit delays the others behind it. Units should instead be reported piece by piece as their cubes are found. The order of reported solutions, their numbering, their hashes and how stopping behaves must stay exactly as they are now.

Today the reporter interface has one entry point that reports a unit searched by rows, ReportUnit. Its default reports the unit's progress and then each solution, numbering them on from `solutions` and stopping when StopRequested is set. RunOuterUnit fills a thread_local UnitSolutions with all of the unit's cubes, calls PrepareUnit, and then calls ReportUnitSolutions. The result is that progress and cubes always arrive together, as one whole. A streaming search needs to hand over parts of a unit, so the progress report has to come out of that call. Otherwise progress would be reported once per chunk.

I'll rename the hook to ReportCubes and define it on a part: a chunk of a unit's cubes, or all of them. The default only loops over the part's cubes. The caller reports progress once per unit, before any of its cubes, and RunOuterUnit now does this before the first StopRequested check. I rename the hook instead of keeping ReportUnit, so that every override has to be revisited. Code that still expects the progress call inside it will then fail to compile instead of quietly losing progress. PrepareUnit keeps its contract and simply receives a part. The UnitSolutions comment changes so the struct can hold a chunk, with e14 and e18 still naming the unit.

Overrides need care. The one that writes runs must stop reporting progress itself. Its resume handling is harder: `after_` used to be cleared after the first unit. Now it may only be cleared once a chunk goes past the resume point, since a resumed unit can span several chunks. The parallel driver must report a unit's progress before that unit's held chunks. Tests should pin down several things: identical output and solution numbers whether a unit comes whole or chunked, exactly one progress report per unit, correct resume across chunk boundaries, and a stop in the middle of a unit.